In the level editor, objects that apply forces are not passed to the behaviour manager when the object set changes. This happens when an object is added, deleted or cleared, and when a step that adds or removes objects is undone or redone. Force behaviour then works from a stale set of objects. It should always match the objects actually in the level, so editing shows correct behaviour.

Right now AddObject only leaves a comment saying force objects should reach the behaviour manager once it takes part in the editor. Nothing does that. DeleteSelectedObject and DeleteAllObjects don't even have the comment. ApplyEditorStep rebuilds the menus when a step has added or removed entries, and that is all it does. So after any structural edit, the manager probably keeps references to objects that are gone, or misses new ones. Dangling pointers after a delete are the worst case. I'll call an existing HandOverForceObjects helper at each of these points. It may not exist yet and would need writing. Each call goes after the history is recorded and RefreshUnsavedMark runs, and just before RebuildEditorMenus, so the manager sees the final object list. In ApplyEditorStep I'll put the call inside the same added/removed check, so that selection-only or property-only steps don't trigger a needless hand-over.

I still need to confirm that HandOverForceObjects can be safely called repeatedly and with an empty level, which is what happens after DeleteAllObjects. Tests should add a force object and check that the manager holds it, then delete it and check that it's gone. Undoing and redoing that deletion should restore and then drop it again. Delete-all should leave the manager empty.